RadTabPanel's page numbers are repeated as bare integers and local enums across the app and its tests, such as 1 for Explore. They disagree in naming (kSunPage vs kPastFutureSun, kBudgets vs kBudgetPage) and can drift apart. One shared definition is wanted so every use agrees and reads by name.

Each file now spells out RadTabPanel's page indices in its own way. The page-change handler has its own Page enum. The save-graph code has constexprs. The design file has an enum with all five pages. The Explore, Sun and Budgets page tests each define a partial enum, and the startup and menu-command tests just pass 1 to SetValue. If the panel order ever changes, every copy must be found and fixed by hand. I'm moving the page numbers into one app header, Pages.h, and having everyone include it. That is better than keeping local enums that happen to agree.

In this startup test the literal 1 becomes kExplorePage. This test throws from a change handler and only needs some page switch to fire it. The named value keeps that intent clear. Behaviour should not change: it should still return 1 from _Main and show one message.